The report workbook's sheets have no frozen header, no filter and no print layout, so they are hard to read on screen and on paper. Sheets should get a frozen header, an autofilter and a landscape fit-to-width print with repeating header rows. Excel must open the result without asking to repair it.

At the moment the workbook part can remove a sheet along with its sheet-scoped names, but nothing can write such a name. Two of the new features need one. Excel keeps a filter's range in a hidden sheet-scoped name, "_xlnm._FilterDatabase", and probably repairs a file that lacks it. Repeating header rows on print lives in "_xlnm.Print_Titles". So I'm adding defineSheetName(position, name, formula, hidden) to the workbook part. It finds or creates definedNames in schema order through ensureChildInOrder with kWorkbookOrder. A name counts as a match only when both its name and its localSheetId equal the given ones. A workbook-wide name of the same spelling has no localSheetId and is left alone. A match is updated in place, so calling the method again replaces the name rather than adding a duplicate.

For edge cases: the hidden attribute is removed before it is set, so turning hidden off really clears it. The formula text is overwritten each time, and m_dirty is set. The workbook side has to quote sheet names, doubling embedded quotes, and pass absolute ranges. Tests should check that one name per scope survives repeated calls, that the same name on another sheet stays distinct, and that hidden toggles correctly.